Flushing a cached file currently has to walk every cached buffer to find the dirty ones, and that cost grows with cache size even when only a few buffers have changed. A flush should visit only the buffers that were actually modified, so large caches flush cheaply.

Right now TCachedBuffer::SetDirty just stores the flag. Nothing outside the buffer learns when it becomes dirty, so a flush has no choice but to scan every cached buffer and test Dirty(). I want the owning file to keep its own record of dirty buffer numbers. The cleanest hook is SetDirty itself. It calls file_->BufferDirtied(number_) only on a false-to-true transition, so marking a buffer dirty again adds no duplicate, and clearing the flag reports nothing. I could instead track this at each call site that writes into a buffer, but any site that forgot would drop data from a flush, and the setter is the single choke point.

A few cases need care. The call uses number_, so if SetNumber renumbers a buffer that is already dirty, the file's record goes stale. I need to check how SetNumber and DropUnpinned's reuse of spare buffers interact with dirty buffers. BufferDirtied has to be added on the file side, and the flush must drain and reset that record, probably tolerating entries whose buffer has since been cleaned or evicted. A test should dirty a buffer twice and confirm one flush writes it once, then confirm a clean buffer is skipped. The DropUnpinned edit is only rewrapping.